The fast instruction loop that runs while no event is pending only handles two instructions without calling their handler: the loop end that goes round again and the compiled assignment. Every block command (begin with a condition, branch, else, skip to end, block end) still goes through its handler. The handler then looks up its records and condition again, even though the loader now compiles these statements with their targets and condition plans. Tight scripts full of conditionals pay for that on every pass. The loop should carry out the compiled block statements in place, with exactly the handlers' behaviour and the same budget accounting.

Today `RunUntilEvent` fetches `handlers[pc]` and compares it against `CmdLoopEnd` and `CmdAssignCompiled`. Everything else is a plain handler call. After any "general" call it checks whether `t->handlerArrays` changed and, if so, breaks so the general step takes over. It reads `statements[pc]` only for a compiled assignment, so a null statement array never mattered. The loader now gives loop ends, block skips, block ends, branches with and without a condition, and conditional block begins their own statement kind, with `jump` and `end` targets and, where the compiler covers it, a compiled condition in `value`. The runner ignores all of that and calls the handler, which redoes the work.

I want to dispatch on `c.kind` instead of on handler pointers. An if-chain on handler pointers cannot tell a branch with a condition from an else, because both use `CmdBlockBranch` and the loader separates them by argument count. The kind already carries that distinction. I'll use a static label table indexed by kind, with a `static_assert` that it has `STATEMENT_KIND_COUNT` entries and a `KT_ASSERT` on the index, so a new kind cannot silently fall off the end. Labels as values are a compiler extension, and I need to confirm the compilers we build with accept them. Kinds the runner has nothing special for map to a plain path that calls the handler.

Since every iteration now reads `statements[pc]`, the early return has to cover a missing statement array as well as missing handler arrays. Each in-place path keeps a fallback to the handler so behaviour never diverges. A loop end that does not repeat just calls its handler. A compiled assignment whose guard fails goes to `CmdAssign`, as before. A begin or branch with a compiled condition runs it through `RunCompiledAssignment` and calls the handler on a positive result. Without one it uses `RunBlockBegin` or `RunBlockBranch`, which fall back to the handlers themselves when a frame is missing or the depth is out of range. Else, skip and end use `InnermostBlockIn`, `SkipToBlockEnd` and `EndBlock`, which return 0 without touching anything when there is no frame, and then the handler runs. Each path other than the loop end sets `t->pc = pc + 1` first, as the handlers expect, and lets the statement overwrite it.

The script-switch check moves onto the plain path only. None of the in-place kinds moves the task to another script, and their fallbacks are the loop end, block and assignment handlers. I'm relying on the fact that those don't switch scripts, and I should check that once more. On that path, when the result is 0 and the arrays changed, I decrement the budget and set `over` if it reaches zero before breaking. This keeps the count as it would have been after the post-handler accounting. A nonzero result still goes through the shared tail that stores `gDispatchResult`.

The other changed files supply the pieces this loop calls: the inline frame helpers, `RunBlockBegin` and `RunBlockBranch` with a plan-aware `ConditionOf`, and the loader's `CompileFlow`, which sets the kinds and targets. The handlers themselves stay as the reference behaviour.

Tests should pin down several things. Nested begin, branch, else and end run with the same pc trace and block depths through the fast loop as through the handlers. A condition whose compiled guard fails gives the handler's result. A block depth at the stack limit, or a missing frame, falls back cleanly. A plain handler that switches scripts ends the turn with the budget decremented once. A script with handler arrays but no statements runs entirely through the general step. A budget that runs out exactly on a repeating loop end reports the turn as over.